The repeating patterns are kept as two parallel arrays, one of start positions and one of lengths, only so that the lengths can be handed to the exchange ordering as a contiguous run of keys. Later the patterns are visited in length order, far apart in memory, so each visit fetches from two separate places. I want each pattern kept as one record holding its start and length. The ordering must then read its keys in place from one field of those records, with no copy, and give the same result and exchange count as before.

Right now `Order` and `Ranking` take a `std::span<const Key>`, and there are only two public entry points, for spans of 64-bit and 32-bit keys. `Ranking` finds the range with `std::minmax_element`. If the range is within 4·n + 1024 it fills a table indexed by value. Otherwise it copies the keys into a vector, sorts it and removes duplicates. Everything goes through iterators over contiguous memory, so a key that sits inside a larger record can't be used without first copying it out. That constraint is the only reason the caller splits stretches into `begins` and `lengths`.

I'd rather not add a copy step in the caller that gathers lengths into a scratch array. That costs a pass and an allocation of the very size we are trying to save. I also don't want to duplicate `Order` for the strided case. So I'll parametrise `Order` and `Ranking` over a small key source that offers only `size()`, `operator[]` and a `Key` type. One source wraps the existing span. The other reads a 32-bit key from a base pointer plus k times a stride. The existing public overloads just wrap their spans, so they should behave exactly as before. A third overload takes the strided description. The strided reader uses `memcpy` rather than a cast, because the field sits inside a struct reached through a byte pointer, and I don't want to reason about alignment or aliasing there. This file may need `<cstring>` for that, which I still need to check.

Without iterators, the min/max search becomes a plain loop seeded from `keys[0]`. The table fill and the copy into `sorted` become indexed loops too. `Ranking` keeps a `const Keys&` instead of a span. That is fine because it only lives inside `Order`, and `Order` holds the source by reference for its whole run. I should still check that nothing else builds a `Ranking` that could outlive its source.

The loop reads `keys[0]`, so it needs at least one key. The old code dereferenced `minmax_element`'s result, which needs the same thing. `OrderByLength` returns early for one or no stretches. For the contiguous overloads, whether some caller can pass an empty span probably deserves a look, but that behaviour doesn't change here. Strided keys are always `std::uint32_t`, which is enough for pattern lengths. The span computation still widens to `std::uint64_t` before subtracting.

Other things have to change alongside this. The declaration of the strided key description and the new overload goes in the shared header. On the caller's side, `Stretches` becomes a vector of `{begin, length}` records, and `RepeatingStretches` fills one record per pattern. `OrderByLength` passes the records' base pointer offset by `offsetof(Stretch, length)`, with `sizeof(Stretch)` as the stride. `WorkOut` reads `stretches.size()` and the record fields wherever it used the two arrays, including the prefetching loop that walks patterns in length order. I'll grep for any remaining uses of `.begins` or `.lengths`.

A test should order the same lengths two ways, once as a contiguous span and once as a strided field of records, and require identical `from` arrays and `exchanges` counts. It should include duplicate keys, and cover both the table path (keys within 4·n + 1024 of each other) and the sort path (a wide spread). Two small cases are worth adding: a list of one key, and a stride with padding between records, to make sure the offset arithmetic picks the right field.